The history tracker keeps its entries in a compact ring buffer and its texts in a chunked arena. Both are private helpers nested inside the tracker class. We now need a bounded log of attribute changes that stores the same kind of data: time-ordered entries whose oldest leave first, each with a pair of texts. That log should get the same compact, growable storage without copying the code. Please make the ring and the text storage usable outside the tracker. The tracker's behaviour and memory use must stay exactly as they are today.

Today the tracker declares two nested classes. `SlotRing` is a ring of `Slot`s. On push it grows from 16, doubling, but it clamps once at `kMaxEntries + kPruneEvery`, then doubles again only when a caller prunes to a larger limit. When the count drops to zero it frees its vector. `TextArena` hands out raw room through `reserve` and `at`. It keeps chunks from 256 bytes up to 16384 bytes, and its logical offset wraps at 2^32. The tracker's source file does the record encoding itself, using LEB128 helpers in an anonymous namespace. It reads records back into a private `Record` with `byteCount`, `ownOld` and `newValue`.

Both pieces are tied to the tracker for no real reason. The ring only knows about `Slot` and the tracker's limit constants. The arena's record layout is a number followed by two texts, which is not specific to attribute history. A change log that must keep each change's old and new text wants exactly this. It can also share an old text with the previous new text of the same name, as the tracker already does with its `kOldShared` flag.

I'll move both into standalone headers under records. The ring becomes a template over the element type and the capacity it stops at before doubling; the tracker instantiates it with `Slot` and `kMaxEntries + kPruneEvery`, which should reproduce today's growth exactly. That needs checking against the old `push_back`: start at 16, clamp at the usual limit, and reset head on a full drop. For the arena, I won't just expose `reserve` and `at`. Instead it should own the record format: `append(number, first, second)` returns an offset, and `read` returns a `Record` with generic field names. That moves the LEB128 code into the arena, so each user doesn't re-encode records. `reserve` and `at` become private. Making the change log reach into the tracker, or copying the two classes, would leave two copies of the offset-wrapping logic to keep correct.

In the tracker, `recordOf` returns `TextArena::Record`, and its callers map `number` to the byte count, `first` to the own old text and `second` to the new text. I'll note that mapping in a comment. The tracker's `append` and reads must switch to the arena's `append` and `read`. The LEB128 helpers and the storage section leave its source file. The `<memory>` include can go from the header, since `unique_ptr` now lives in the arena header. The build probably needs the new sources added.

Edge cases carry over and must not regress. Offsets compare by distance from `base()`, which is the next offset when the arena is empty. `releaseBefore` frees only whole chunks. A record larger than the current chunk size gets its own chunk. Copying the arena is a deep copy. Records with empty texts must round-trip; shared-old entries store an empty first text.

Tests should pin down that the tracker's views, statistics and pruning are unchanged. For the ring, they should cover wrap-around after front drops, the clamp at the usual limit, and growth past it. For the arena, they should cover round-trip of number and texts with lengths needing multi-byte LEB128, release across chunk boundaries, offsets wrapping past 2^32, and copy independence.